Checking IPv6 addresses against the forced-rule table is slower than it should be. Most entries in the special table (reserved and documentation ranges, for example) decide their outcome using only the first 32 bits of the address. Today every rule still goes through the 64-bit high-half and low-half tests, so the common case pays the cost of the wide path. Rules of that kind should be checked as cheaply as IPv4 rules, many addresses at a time. The results for every address must stay exactly the same.

Right now addRules6 turns each Rule6 into flipped 64-bit terms over the high half. A rule whose high mask is all ones goes to orPrefix6 and orLow6. Any other rule goes to maskPrefix6, mask6 and maskLow6. Rules whose high term can be zero also add low-half terms, grouped under a shared high test through groupEnd6. Every rule is compared with 64-bit words, even when its low bit sits in the top 32 bits of the 128-bit value and the rest of the address cannot change the result.

My plan is to test rule.low >> 96. If that 32-bit value is non-zero, the rule's low bit lies in the first 32 bits, so a prefix, mask and low taken from the top word describe the rule completely. I put those rules in new shortPrefix6, shortMask6 and shortLow6 arrays and skip the 64-bit handling for them with continue. Each rule therefore lands in exactly one path, and no rule is counted twice. A 32-bit layout lets the scanner handle eight addresses per register, as the IPv4 path does. I could instead add a special case inside the or/mask groups, but those are built around 64-bit lanes and would not get the wider batch.

Two rules can give the same 32-bit triple, so I check the existing short entries and append only new ones. That matches how equal high terms are listed once elsewhere. The search is linear, which is fine for a table this small. ForcedRules6 gains the three pointers and shortCount as its first members, so rules6View has to pass them first to match the aggregate order. The scanner that reads ForcedRules6 also needs a 32-bit loop before the existing tests, and that code still needs a look. Rules with a zero top word, such as ::/128, ::1/128 and ::ffff:0:0/96, stay on the 64-bit path unchanged.

A test should check that every entry of the special table gives the same forced result as before, on both sides of each short rule's boundary. It should include a duplicate short rule, and rules sharing a prefix with different masks or lows, to confirm the deduplication matches on all three fields.